When user.sav is shorter than the full layout, the load keeps a copy aside as user.sav.bad, but nothing checks that the original file stays where it was. The fuzz harness should require that user.sav still holds exactly the input bytes after loading, whatever the input size, so the load cannot move, truncate or rewrite the user's file.

Today the harness checks that user.sav.bad exists exactly when the input is shorter than GUserData::kFileSize, and that its contents equal the input bytes. It says nothing about user.sav itself after the load. If the loader renamed the short file aside, or rewrote user.sav in the full layout, the harness would still pass. The intended behaviour is a copy: the short file is duplicated to user.sav.bad and left where it was. So the header comment should say "copied aside whole and left in place".

I build the input string once and reuse it for both comparisons rather than building it twice. The check on user.sav applies to every size, not only short files, because a full-size or longer file should not be touched by the load either. That is probably the real guarantee worth pinning. The loader should be looked at to confirm it copies rather than renames, since this check will fail if it moves the file.